The resize planner always sizes memory as if the one tap-based resampler were in use, and it never looks at the filter the caller picks in the options. Resizing should honour the chosen filter, including the area filter. Memory planning against the limit should count what that filter actually needs. A bad filter choice, or other bad options, should be refused before any headers are read.

Today PlanResize starts straight away with ReadHeaders, then plans the size and rows. FitMemory asks MemoryFor(reader, plan.destination) how much the shared parts, the per-band resampler, the band buffer and the reader cost. That figure comes from the column taps and the row resampler, so it cannot be right for a filter that keeps column spans in place of taps. The bands then get fitted under MEMORY_LIMIT from that figure. So the plan has to carry the filter. I give ResizePlan a filter field that defaults to point. I copy options.filter into it only after the options pass a check, so every later stage reads a value that is known to be valid. FitMemory passes plan.filter into MemoryFor, which asks the chosen filter for its shared and resampler bytes. Running the check before ReadHeaders means a bad option fails without touching the source.

The band code also moves from RowResampler to a general Resampler, and Open takes the chosen filter in place of the taps and size. Its callers, and whatever builds the resamplers, still need a look. Tests should cover three things. An unknown filter must be refused before any read. The area filter must plan its band count from its own byte counts. And the copy path, which is taken when CopiesPixels holds, must still cost the same no matter which filter is chosen.